The hostile-file test that checks edits keep foreign bytes is too weak to catch real damage. Its final check always passes, and its "tail survives" check is skipped whenever the computed tail is empty or the edited file is shorter. When the key is missing and has to be inserted, the check barely applies at all. I want the test to state exactly what an edit may touch. Replacing an existing value must change only bytes inside that key's line. Adding a new key must only insert bytes. Deleting that new key again must leave the original content in front.

Today the test finds the longest common prefix of the original and edited bytes and backs up to the start of that line as an "edit point". It then takes everything in the original from the next CR or LF after the prefix as a "tail", and expects the edited file to end with it. Two things make this weak. The tail comparison only runs when the tail is non-empty and the edited file is at least as long. The closing `EXPECT_LE(editPoint, original.size())` holds by construction, since the edit point comes from a prefix of the original. The test also treats "key already present" and "key must be added" the same way, although the allowed change differs completely between them.

I'll decide up front with `ReadValue(original, "S", "k")` whether the key exists. If it does, I measure the common prefix `p`. Then I measure the common suffix `q`, bounded so it never overlaps the prefix on either side: the loop stops at `after.size() - p` and `original.size() - p`. The stretch between them is what was removed and what was added. Neither may contain a CR or LF. Together with the prefix and suffix matching, that means the edit stayed inside one line and left every line ending alone. Printing both stretches with `PrintToString` makes failures readable when the bytes are hostile.

If the key is absent, the edit may only insert. I check that the original is a subsequence of the edited file with a single greedy pass. That is enough, because any insertion-only result contains the original in order. I also expect the inserted text `k=new\r\n` to appear, which pins down the line the writer adds, including its CRLF ending. This probably needs a look against the writer to confirm that is its line format.

The delete step needs more too. For a key the file never had, removing it after inserting it should give back a file that starts with the original bytes. I add that check with `compare(0, original.size(), original)` only in the no-key case. The existing checks stay as they are: the file shrinks after the delete, writing the same value again is a no-op, and no temporary file is left behind.